The PJL helpers mix naming styles. Some are spelled like `pjl_command_value` and some like `MatchesLines`, `IsDeviceNotice`, `UtcText` and `BannerPage`, and the session code around them is moving the same way. Readers can't tell a project function from an inherited framework method by its spelling, and each new helper reopens the question of which style to use. I want the PJL module's free functions spelled in lower snake case like their neighbours, with callers and tests following. Behaviour must not change: the job name, banner page and status matching stay exactly as they are.

Today the PJL namespace declares `MatchesLines` and `IsDeviceNotice` next to `PjlReceiveText`, and `BannerPage`, `UtcText`, `StatusOptionsOf` and `BuildPjlGoals` next to `PjlJob`. Meanwhile `pjl_command_value` and the `PjlReceiveText::append` member already use lower snake case. The tests call `pjl::MatchesLines`, `pjl::IsDeviceNotice`, `pjl::UtcText` and `pjl::BannerPage` directly, so they depend on the exact spellings. The helpers inside the anonymous namespaces (`IsBlank`, `IsControl`, `Without`, `Text`, `UelPjl`, `JobPart`, `Watcher`, `ValueOf`) follow the old style too.

The problem is consistency, not correctness. Mixed spellings in one header make it unclear which convention new code should follow. The session code is also switching its own calls (`binding()`, `equals_ignoring_case`, the goal sequence's `append`). Renaming the free functions to `matches_lines`, `is_device_notice`, `banner_page`, `utc_text`, `status_options_of` and `build_pjl_goals` brings the module in line.

I could keep the old names as inline forwarding wrappers for a while. But that leaves two spellings of every function, which is exactly what I want to get rid of. These are internal functions with a small set of callers in the project, so a clean rename is cheaper. The compiler will flag any call site I miss. I'm leaving `MakePjlJobName` and `NextLine` alone for now. The tests keep calling `pjl::MakePjlJobName` unchanged, and `NextLine` keeps its declaration. Their names stay out of step, which is worth a note for a follow-up rather than widening this change. Framework methods such as `Attributes()` and `Find` aren't mine to rename either.

Every caller has to change in the same step, or the build breaks. That covers the header declarations, the definitions, the session's `read_job`, and wherever `BuildPjlGoals` and `StatusOptionsOf` are called, which I still need to check. In the test file, the form-feed test's line-matching and device-notice assertions switch to the new names. The two job-name tests build their expected trailer from `pjl::utc_text(0)`, and the banner test builds its expected page with `pjl::banner_page`. Inputs and expected strings stay identical: the "@PJL USTATUS PAGE" pattern against a trailing-space line, the START-versus-END mismatch, the CODE=30010 versus CODE=10001 notices, and the banner's "Name:" positioning with "aliceE".

The tests should pin down that nothing behavioural moved. The existing expectations already do this: the job name ends in the UTC text and the random number, and quotes and control bytes are dropped from it. The wire sequence puts the banner between the JOB line and the RESET, and the EOJ follows the data. If those pass unchanged against the renamed functions, the rename is purely cosmetic. I'm not adding new assertions, because any new expectation would suggest the rename changed what these functions do.